Playback of a document is unreliable at its edges and at some formats. When a run ends, the final partial chunk is often cut off, or the stale audio the ring held a lap earlier plays after it. At rates such as 48 kHz stereo, the slot duration gets truncated to whole milliseconds, so playback drifts against the device. Samples are also always scaled as if the document were 24-bit, which is wrong for other bit depths. Every run should play out to its last frame, followed only by silence, at the right pace and level for any format.

Today the slot duration is an integer count of milliseconds: 8 820 000 divided by channels times rate, with a floor of 1. For 2 × 48000 the true value is 91.875 ms, but the code uses 91. The ticker therefore runs slightly fast and gets ahead of the device. Conversion to 16-bit always divides by 256, which assumes 24-bit internal values. When a chunk is partial, only the first count values are written. The rest of that slot still holds whatever it held a ring earlier, and the run ends as soon as the slots written ahead are waited out. That can stop the output before a late-starting device has played the end.

I'll replace the millisecond integer with an exact rational TickInterval, reduced by gcd, and give it to the TickTimer. Rounding to microseconds would be the other option, but it still drifts. The constructor takes the document's full-scale value and derives a divisor, full scale over 32768 with a floor of 1. That relies on the full scale being a power of two of at least 2^15. WriteChunk splits in two. PutSlot writes, zero-fills the tail, and starts the output under the lock. It starts only for a non-empty chunk, and only while runActive still holds, so a stopped run is never restarted. After a partial chunk, PlayOutTheEnd keeps writing silence until the output has consumed the run, plus about 300 ms of extra silent slots, at least one. The number of slots is computed with a ceiling from the rational interval.

Tests can no longer advance the clock by a whole number of milliseconds. They need the ticker's next due time, so TickTimer has to expose NextTickMs. The tests should pin down fractional intervals such as 91.875 and 45.9375 ms, and short documents that end by themselves only after being heard. They should also check that runs started mid-document end with silence rather than old ring contents, and that an empty final chunk never starts the output.